Some resources built from an HL7 message are left without a link to their patient. An OBX under an order that comes before PID is one case, and so is anything else made before the message's first Patient. Since nothing earlier exists to link to, their subject reference is dropped. Such resources should point at the message's first patient, so they are not left orphaned.

Right now context_links(r) takes the Patient or Encounter stored on the resource, meaning the last one made before `r`. It skips the link when that is UINT32_MAX or when the root already holds one of the link's forms. A resource built before any Patient therefore has patient == UINT32_MAX and gets no subject at all. later_links() already handles a similar case for row links, tying them to a Patient made afterward. finish() also computes first_patient before calling later_links(), and on some path that is not fully visible it resets it to UINT32_MAX. I will pass that value into context_links and fall back to it only for Patient links.

Encounters keep the current behaviour. A stay made later in the message may belong to a different patient, so guessing one would be wrong. When first_patient is itself UINT32_MAX (no patient, or reset), the link is still skipped as before. A test should cover an ORU with the OBR/OBX ahead of PID. The Observation's subject should resolve to that patient while its encounter stays unset, and resources made after a PID should keep their existing links.